Closing the main window currently ends the program even when a calibration table for a sensor was edited by hand and never written to the unit. That work is lost silently. Closing should warn about it, name the sensor, and keep the window open by default.

The table window already protects unsent hand edits in one case. When a read would replace a table changed by hand, a dialog asks first, and by default the edit is kept. The test UnsentWorkIsAskedAboutBeforeAReadReplacesItAndKeptByDefault checks this. Closing the main window, however, probably goes through the close event with no such check, so the same edit vanishes without a prompt. I want the close path to run the same unsent-table check, word the question for quitting, and refuse the close when the answer is no.

To test it, I'll extend that existing test at the point where the edited "50" is still in Text44[0] and one earlier message has been popped. The test shows the window and checks that close() returns false. It checks that exactly one new message appears, with the text "Таблица для Sensor 1 не записана в блок (изменена вручную). Закрыть программу и потерять её?". It checks that the window stays visible. The test dialog helper returns the default answer, so this also pins down that keeping the work is the default. Afterwards the test pops the message so the later read-before-work case runs unchanged.